Editing hex data in the PSI tree now rejects an odd number of hex digits with a length error, and the add-descriptor dialog does the same. Both should accept such input: store whole bytes, drop the trailing odd digit, and have the displayed text match the stored bytes.

In CMuxPsiModel::ApplyValueEdit, when the field carries FIELD_HEX_DATA and the value has an odd number of digits, I show kLengthInvalid and return false. The edit is refused even though packing works on pairs of digits. Only the last digit is at issue, so refusing the whole edit is harsher than it needs to be. The goal is to keep whole bytes and stay honest about it. If I only stopped refusing, the pairing would drop the digit silently and the item could show a digit that is not stored. Popping the last character from value before it is applied keeps the text and the packed bytes the same.

The FIELD_EDITABLE width check for non-hex fields stays as it is. The descriptor dialog changes the same way: OnAddDescriptor stops refusing odd lengths, and OnOK's pairing loop already drops the odd digit, which I note in a comment there. A test should check that an odd-length hex edit is accepted and shows and stores one digit fewer, that a single-digit entry becomes empty, and that even-length input is unchanged.